The app has only three pages: the calendar, the temperature chart and the temperature history. There is no page that shows the cycles themselves. We want a fourth "Cycles" page that opens from the View menu, from the toolbar and with Ctrl+4, like the other pages. Its keyboard behaviour should be as complete as theirs, with page shortcuts and a Tab order that cycles without getting stuck.

The file I am changing is a test of the main window's keyboard behaviour. Today it checks that Ctrl+3 and Ctrl+2 switch the page stack to the history and chart pages. It also runs a data-driven Tab-chain test over three pages, calendar, chart and history, with rows 0 to 2. For each row the test triggers the page's action, which it finds by object name, and then checks that Tab goes round every named control without a stop that traps it. The main window is gaining a cycles page as stack id 3. It is built lazily through ensurePage, reached through cyclesPage(), and raised by a "cyclesAction" bound to Ctrl+4. So the keyboard tests have to cover that page too, or the new page could break focus order without any test noticing.

I include the cycles widget header and press Ctrl+4 before Ctrl+3 in the shortcut sequence, then compare the stack's current widget with window.cyclesPage(). Calling cyclesPage() creates the page if it does not exist yet. That means the comparison is only meaningful if the shortcut has already put that same instance in the stack, so the test pins down that raising the page and the accessor agree. In the Tab test I add a "cycles" row with index 3 and append the "cyclesAction" lookup to the list of page actions. The index must match the list position. A missing objectName would make findChild return null and crash the test at trigger(). Whether the cycles widget's own controls have names and close the Tab chain still needs a look.